base64_decode does all its work in one long function. It checks the text and counts its symbols, works out and checks the buffer size, and then decodes in a second loop over the same text. This makes the checking rules and the decoding rules hard to read and review on their own. I want the two passes split so each can be understood without the other. Callers must see exactly the same behaviour: the same return values, the same *dlen results, and the same bytes written. The project is being tidied this way in other places too.

Today base64_decode makes two passes over src. The first pass skips '\r' and '\n', rejects anything that is not base64, and counts the symbols, pads included. From that count it computes need as (6 * count + 7) / 8. If dst is null or *dlen is smaller than need, it stores need in *dlen and returns -1. The second pass decodes whole groups of four and drops a short group at the end. It indexes base64_dec_map with c and relies on the first pass to guarantee that c is below 128. Both passes, the size check and the early returns all sit in one body, so the rules are hard to see.

I will move each pass into its own file-local static function. The counting function returns the count as int64_t, or -1 when the text has a stray character, data after the padding, or more than two pads. A valid count is never negative, so -1 cannot be mistaken for one. The decoding function takes a text the first pass has already accepted, writes into dst, and returns the number of bytes written. base64_decode keeps every decision that touches dlen, in the same order as now.

I considered two other shapes. One is a single loop that validates while decoding, but the buffer size has to be known before anything is written, so a single loop does not fit. The other is one helper with a mode flag, which would just mix the two jobs again. I update the comment on the base64_dec_map lookup so it says the first pass, not "above", makes the check.

The edge cases must not move. With slen of 0 the function still returns 0 without touching *dlen. A null dlen or src, or a negative slen, still gives -1. A text of only line ends still returns 0 with *dlen left as it was. Invalid text is still rejected before the size check, so *dlen is not written in that case. Tests should pin all of these. They should also cover a too-small buffer and a null dst getting need back. A padded input should decode to fewer bytes than need. A trailing short group should be dropped. Data after a pad, and a third pad, should both be rejected.